The fuzz harness for PCBDSZ.LST routing no longer fits the DOS text reader, whose open call now also reports why opening a file failed. The harness should build again and keep checking the same routing. One comment explains the name split in terms of gtfname, which probably no longer describes where that name comes from.

Right now the harness writes the fuzzed bytes to PCBDSZ.LST in the temp directory. It then calls dos::TextReader::open("p:\\pcbdsz.lst") with the path alone and uses FUZZ_CHECK to require a value. The reader's open now takes a host::Failure out-parameter for the reason it failed, so I declare a local `why` and pass it in. The harness still asserts only on has_value. I could reach for an overload that drops the failure argument, but I would rather keep one way to open a file than add a shortcut just for fuzzing. The `why` value would be handy to print if the check ever trips.

The comment above the name split still says "as gtfname takes it". That ties the split to a routine the listed-file work is probably reshaping, so I describe what the code actually does instead: take the file-name part after the last separator. The split itself stays as it is. It uses find_last_of("\\/"), so either slash counts, and a line with neither is taken whole. extension_of runs on that name. The routing checks with striocc under both letter cases stay as they are.